When a port the program has already opened fails later, the user is told the port is busy, which is wrong and hides the cause. A failed port should instead read "Port COM5 failed: …" with the system's own words, in the user's language. Gone or missing ports should keep their usual messages.

Today `PortErrorText` is the only way to turn a `TPortError` into words. Its last fallback returns `msg::PortBusy`, so an input/output error on a port we already hold reads as "busy". That is right when opening fails, but wrong once the port was ours. I want a separate `PortLostText` for failures after taking the port. It hands ClosedByDevice, NotFound and PermissionDenied to `PortErrorText`, since those messages still fit. Every other kind, Busy included, becomes "Port X failed" or "Сбой порта X", followed by ": " and the system text. If the system text is empty, there is no colon. Putting this in its own function keeps the wording for opening failures as it is.

The test pins these cases in both languages. It covers an IoError with system text, an empty system text, a Busy kind that must not say busy, and NotFound and ClosedByDevice falling back to their usual messages. System text can come in another language than the prefix, so one case mixes English words under a Russian-wrapped message. PermissionDenied deferring is still untested.